The startup benchmark's "text" run, which draws a line of Chinese, picks its fonts according to whatever locale the machine happens to have. The text timing should measure the fonts the program actually uses for its texts, which fontconfig treats as Simplified Chinese, so results stay comparable across machines.

Right now every child — the bare warm-up, the program, and the bare child with the "text" argument — runs with the same `environment`. That environment holds only `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`, plus whatever is inherited. The Chinese line in the text run therefore gets its fonts from fontconfig's language guess, which depends on the locale. On a non-Chinese locale that guess can select different fonts, or a different fallback chain, from the ones the program uses. The text timing then measures something other than what the program really does.

I'll copy `environment` into a separate `textEnvironment` and set `FC_LANG` to `zh-cn` in it, but only if the caller hasn't already set `FC_LANG`, so an explicit override still works. Only the text run gets this environment. The bare and program runs keep `environment` unchanged, because forcing a language on them would skew the ratios for a reason that has nothing to do with the text run. A quick check should confirm the text child sees `FC_LANG=zh-cn` by default and that a preset value is kept.